The player's parts — tag reader, statistics, effects, level meter, listeners, editor, channel player, radio and playlist playback — are wired together by hand in the application, again in the radio tests, and again in the benchmark tool. That includes the radio cross-reference and the next-title handler. The copies drift apart, and the benchmark needs a forwarding shim just to break the player/radio cycle. There should be one place that builds a correctly wired player.

Right now the Application constructor initialises statistics, effects, editor, player, radio and playback in order. The player gets &radio before radio is constructed, and the constructor body sets a next-title handler that calls playback.PlayNext(). The benchmark cannot take the address of a later local, so it uses a Forward RadioPort. The radio tests repeat the whole member list and set the handler again in StationRowTest. My plan is one assembly object that takes settings, library, playlist, log, clock and a small ports struct (display, view, clipboard, tracker). It owns the parts in dependency order and installs the next-title handler itself. I also want it to expose a PlayerControl facade for the volume, mute, repeat and random actions.

Application then holds a private parts_ member, plus public references under the old names, so callers don't change. Those references have to be declared after parts_. The engine member, and the destructor's ordering comment about the engine going before the player, still need a check against where parts_ now sits. The tests can derive from a shared PlayerTest fixture. I want a test confirming that a station row between tracks still advances the playlist without any manual handler setup.